GIF files whose code stream puts the end code right after a clear code still pass the pre-decode check. One decoder reads that end code as a colour and follows entry chains that never end, overrunning memory. Such files should be refused before decoding.

Today `well_formed_codes` tests `code == end` before it tests `!started`. So an end code arriving straight after the start or a clear code returns true, and the stream is accepted. A decoder, though, takes whatever comes first as a colour, the end code included. It then reads on into codes whose chains never reach a colour. The fix is to check `!started` before the end code. The first code after a clear then has to be below `clear`, and an end code there fails the `code >= clear` test. The early return for the end code moves below that branch, so it applies only once a colour has been seen. The clear-code branch stays first and resets `started` as before.

I'll extend the header comment to say the first code must not be the end code. I'll also explain the trailing `return true`: a stream with no end code yields at most one more code from leftover bits, which adds one entry and is never walked. The test needs a GIF whose codes are colour, colour, clear, then end. It goes into the hostile-files table, which expects every file there to be refused before decoding.